The helper that turns a hex digit character into its value is written out twice, once in the EEPROM pane and once in the EEPROM file parser. The two copies can drift apart. There should be a single shared conversion so that both places read hex the same way.

Today eeprompane has a file-local hexValue(char) that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. eepromfiles has an identical copy. EepromPane::byteAt uses it to read the one or two hex digits in a cell. parsePaneText and parseDump use it to decode bytes. Keeping two copies invites divergence, for example one side dropping lowercase. I'll have both files include shell/utilities.h and call hexDigitValue there instead. I'm assuming it keeps the same contract: -1 for a non-hex character and both cases accepted. I still need to confirm that against its definition before relying on it.

Callers keep their own checks. byteAt breaks on d < 0, so a half-typed cell reads as its single digit. The parsers test high >= 0 && low >= 0, or d >= 0. A test should check that upper and lower case give the same values, that a non-hex character such as 'g' or a space is rejected, and that a half-typed pane cell still reads as one digit.